When the MySQL source sets div_precision_increment to something other than 4, converted views and CHECK constraints still compute quotients and averages to 4 decimals. Their results then differ from what MySQL returns. They should follow the source session's setting so converted rows match MySQL's.

Today the conversion assumes MySQL adds 4 decimals to a quotient. Views, source CHECK clauses and the refusal message for an untold quotient ("writes with 4 decimals more") all take that number as fixed. A server or session that sets div_precision_increment to 8 writes different values, and the converted objects disagree with it. I want the sql_engine to read @@SESSION.div_precision_increment once on its connection and cache it, starting from a -1 sentinel. Values outside 0–30, a failed query or a missing connection fall back to 4, and the failure is logged.

I take the value from the engine's session, not from a global or a config option, because the source views are evaluated under that session's setting. The value goes into the run_context right after the source is opened. From there it reaches pgs_view_names for views and settle_source_checks for CHECK clauses. The view context exposes it, with a default of 4 when there are no names, and the refusal text uses it. A test should set div_precision_increment = 8 on both sides and compare the rows of a view whose columns are plain division, division plus zero, decimal division, AVG, division inside concat, and SUM/9. It should also check that a CHECK clause comparing against a 4-decimal quotient still lets the rows load.